The age-check form source does not match the project's clang-format style. The "Enter date", "Service refused" and "Service approved" button calls are laid out by hand, with the lambda on one line and the setObjectName call pushed onto a continuation line. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In TAgeCheckForm::CreateAgeCheck, three AddButton calls are written with the whole lambda on the first line and `->setObjectName(...)` wrapped onto a second line. The formatter's style breaks these differently. It opens the lambda body across lines and chains setObjectName directly after the closing brace. The Cancel button fits on one line, so it stays as it is. The same kind of pass is going through the test files too: include ordering, argument wrapping in EXPECT calls, and the queued lambda in the age-check test. So this is whitespace-only work across the tree, not a logic change.

I'm not hand-tuning a different layout. Anything the formatter would rewrite again defeats the point, so I take its output as it comes. The checks are simple. Object names like btnEnterDate, btnServiceRefused and btnServiceApproved must stay exactly the same. The captions, geometry and the KeyboardClick and DecisionClick arguments must not move. The existing TAgeCheckTest cases find widgets by object name and click by caption, so they should pass unchanged. No new test is needed, and a clean run of the format check is the real confirmation.